Every checker spells out its settings three times, once each for saving, loading and copying between checkers, and these copies can drift apart. The settings also can't be listed with names and labels for a settings form. Each checker should declare its settings once.

TVbProhibitImplicitPublicDeclaration currently handles its one setting, ExceptSubMain, in three places. SaveSettings writes it with WriteBool, LoadSettings reads it with ReadBool, and AssignSettings copies it after a dynamic_cast to the same class. Adding a field means editing all three in matching order. Nothing carries a field name or a Japanese label that a form could show. The base TVetrin now drives save, load and describe through a visitor on a single Settings method. So here I replace the three overrides with one Settings override that calls visitor.Flag with the key "ExceptSubMain" and the label "Sub Mainはチェックしない".

The file format has to stay the same. One Flag call maps to one WriteBool/ReadBool, which matches the old order. Copying between checkers should probably now go through the base, by applying values in order from another checker of the same class, though that base code still needs a look. The header also has to declare Settings instead of the old overrides. A test should round-trip ExceptSubMain through save and load, read an existing project file, and check that DescribeSettings lists exactly one flag with this key.